An upscale today runs as one pass. If it is interrupted, all the work is lost, and it cannot be spread across scheduler tasks. Users want to run a job in segments inside a folder, resume whatever that folder already holds, and let each task take only its share. Then `lmr join --job <dir>` should assemble the finished segments into the output.

The CLI header only carries a model config and the chosen catalogue id in ParsedUpscale, so parse_upscale has no place for job settings. There is also no command to assemble segments. I am adding a job::JobOptions member to hold the folder, segment length, task count and index. Next to it goes a separate `segmented` flag set by --job. I keep the flag apart from the folder path so that an empty --job value can get its own message ("--job needs a folder path") instead of being treated as "not segmented". I also declare join_command beside the other commands, and dispatch routes "join" to it.

Edge cases: --segment-frames, --tasks or --task-index without --job must fail with "<option> needs --job <dir>". --task-index without --tasks also fails. With no --tasks, the whole job runs and is then joined. A missing index comes from the environment through job::task_index. Tests should pin these messages, the usage text including the join line, and the number ranges (at least 1, and index from 0).